A layer with no name is written to a TLK file with a blank where the name would go, for example " 0 2 3". Reading such a file back takes the first code as the name, so every code after it lands in the wrong field. The file no longer round-trips. Unnamed layers should read back with an empty name, the right codes and any comment intact. Lines that merely start with a blank but do carry a name must keep reading as they do today.

Today ParseLayerLine hands every layer line to ScanLayerLine, which takes the first word as the name and the words after it as codes. For " 0 2 3" that makes "0" the name, and every code after it lands one place off. Writing that back gives something different from what was read. I don't want to loosen ScanLayerLine itself, because legacy files with the material word alone, and the n < 2 fallback through OldtextToIndex, depend on how it counts. Instead I'll try a narrow unnamed-layer scan first. It matches only when the line begins with a blank and three integers parse, and nothing but blanks follows before kKommentarColumn. Only then does it clear namn, set index, nivakod and nivakalla, and return 4. Otherwise it returns 0 and the old scan runs.

The edge cases need care. "  lera 11 2 3" starts with a blank, but the first integer fails to parse, so the name stays "lera". " 0 1 1 x" has a stray word before the comment column, so it falls back and "0" stays the name. A comment placed at the comment column must still come through as kommentar. The test should check namn, nivakod and kommentar for each of these lines. It should also check that write, read and write again give identical output, so the writer and reader agree on the blank name.